When a sequence includes a still image shown for several seconds, the worker encodes every second of that image from scratch, even though each second is the same picture. For long stills this costs far more encoding time than it should. Long stills should be produced much faster, and the output must stay exactly as valid as before: the same length, a steady frame grid, silent audio with no gaps, every receiver stream check passing, and no visible loss of quality. Stills that cannot be sped up safely, and short ones, should still be encoded in full, with the same log lines and progress reporting.

Today `_encode_item` handles an image by standardising the frame and then running the command from `MediaProcessor::get_still_image_segment_command` for the whole `image_duration`, so the encoder works through every picture of the still. Repeatable groups of pictures already exist: this test file checks that `gop_repeat_refusal` accepts only a steady group. What is missing is using that in the worker and testing what comes out. My plan is to encode a short unit of the frame, take its first group, and repeat it for the still's length whenever the gate accepts that group.

The worker change follows from this. The line handler that gathers diagnostics, frame counts and progress must exist before the image branch, so the repetition's output feeds the same percentage and the same frame-count length (`frames_length`) that the full encode reports. Stills of `kMinRepeatedStillSeconds` (4) seconds or longer try `_encode_repeated_still`. If it returns false, having written nothing, the existing full-encode command runs as before. Below 4 seconds, a two-group unit would save little, so those stills skip the attempt.

I need a way to make the gate refuse a real unit without touching production behaviour. The unit command therefore becomes a protected virtual `still_unit_command`. A test subclass, `DefaultStartWorker`, removes the `-x264-params` pair so the unit starts from the encoder's default buffer state. That is exactly the case the buffer model forbids repeating. This gives a real refused group without adding a switch that callers could misuse.

Several edge cases need coverage. A still followed by a clip is not the whole output but one segment of the join, and the join's list takes that segment's length from the repetition's report, so a wrong frame count would show up as a bad total. I add a one-second clip in `initTestCase` and expect `seconds + 1`. A 3-second still must take the full path. A refused group must also take the full path and still succeed. For repeated stills, the log must still say "-> Generando segmento de vídeo (con audio silencioso)...", and the percentages must rise without going back and end at 100.

For the checks themselves, `verify_plays_as_encoded` compares video length within one frame, the frame grid, audio continuity with `tick` slack, and all stream checks, including the HRD buffer. These helpers already exist in another test file, so I move them into a shared stream timing support header instead of copying them. To tell which path ran, `longest_repeat` finds the longest run of consecutive groups whose pictures match in size one for one. For a repeated still it should equal the seconds; for a full encode it should be 1, since I expect an encoder never to code two groups identically.

Quality gets its own test. `psnr_against` runs the output through ffmpeg's psnr filter against the frame passed through `broadcast_profile::frame_chain()`, over the shorter of the two durations, and reads the average (treating "inf" as very high). The repeated version must come within 0.5 dB of the full encode. Because this test depends on the outputs of the two earlier tests, it stores them in the `repeated` and `full` hashes and skips when either one is missing.